The header that describes rows also carries everything about where their memory comes from: the arena that carves a retrieve's rows from large chunks, the reuse of a large row list's buffer, the shape table, and in the source the mapping, sanitizer and background-release machinery. That makes the row code hard to read and change. Also, a row made on its own is allocated by the global new but freed by the row's own delete, so the two are not visibly one pair. I want row memory kept in one place of its own, and rows copied one by one should not leave memory behind once their list is gone.

Today the rows header declares RowArena, with its chunk pointer, used count and heap byte count, and take_row_list and leave_row_list for reusing a large list's buffer. It forward-declares Shape because of them. The source file includes malloc.h and sys/mman.h, carries its own sanitizer poisoning macros, and holds the chunk constants, the live-block counter, the kept chunks and the thread that hands them back. It also owns the shape table, a leaked mutex plus multimap. All of this sits beside the cell encoding, the shapes and the expression schema. Row declares only a destroying operator delete, which gives a row back to its arena or to the heap. A plain new Row or make_unique therefore goes through the global operator new, and the matching free lives in the body of that delete inside rows.cpp.

I plan to move the arena, the row-list reuse and the shape table's storage into a row memory header and its own source file, included from the rows header. The rows source then keeps only hashing and interning of shapes, which reach the table through that header, and it loses the mman, malloc, thread, chrono, condition_variable and unordered_map includes and align8. I also give Row a static operator new that takes from the heap through a heap allocation function. Rows made on their own then come from the same allocator the destroying delete returns them to, and any file that makes and drops rows sees one new and delete pair rather than an opaque free. A retrieve's rows keep coming from the arena through CellsBuilder::build_row. I prefer this to keeping everything in rows.cpp with only a new operator added, because the memory code has its own concerns, chiefly the sanitizer and the release timing, and it grows on its own.

The edge cases are the ones the arena already handles. A block given up early keeps its place until its chunk empties. Rows freed late at process exit must still find the shape table. Under the address sanitizer, carved blocks must stay poisoned, with a red zone after each, so the death tests about rows carved from chunks still report use-after-poison. Those tests should keep passing unchanged. The resident-memory test, which builds and drops a list of 100,000 rows about twenty times, probably belongs next to the memory code now, so I take it out of the cells tests. DefinitionSchema's resolve and resolve_number bodies go into the data window source, since the header now carries only its declaration.

For measurement, the bench's mixed-table run should also copy every row into a second DataWindow while the first list stays open. It should report the time and memory the copy adds, and what is still resident three seconds after the copy is gone, with a target of at most 10 MB kept.